Several test files each define their own private fixture: lists of contacts, memos and tasks, plus near-identical helpers to create records in them. The copies have started to drift apart. For example, one contact helper accepts a phone number and another does not. We want a single shared fixture that the tests reuse, so that record setup is written once and stays consistent.

In this search test, the local Data struct owns a TAddressList, a TMemosList and a TReminderList, and exposes Lists() returning a TGroupTreeLists over them. It also has Contact(fio, group, phone), Memo(name, group, modified) and Task(action, group) helpers, plus a TContactFieldsSet. The group-tree test has almost the same struct, whose Contact lacks the phone argument and whose Memo and Task take only a group. I plan to move the lists, Lists() and the basic factories into a shared kvtest::RecordData in a support header. The group-tree test can then just alias it.

This test needs extras, so I derive Data from RecordData and keep `fields` here. Its richer Memo and Task stay as well, built on top of the base: each calls RecordData::Memo(group) or RecordData::Task(group) and then fills in name, modification, text or actiontext. The derived overloads hide the base names, so those calls must be qualified. The shared Contact has to keep the optional phone, written to default_dial, because this file's callers rely on it. I still need to check that it does. The existing search and tree assertions should pass unchanged, which shows the shared fixture creates equivalent records.